A sprite's image is a public field that any code can read, replace or reset directly. That makes the rule hard to uphold: a sprite that is not empty must hold exactly one 32x32 image, while an empty one may keep a hidden image or have none. Image access should go through the sprite itself so the rule lives in one place. This file's document edits also need to stop reaching into the field.

Today TSprite exposes `bitmap` as a public unique_ptr. In this file, swapImage moves it out into the returned TSpriteImage, moves the new one in, and sets isDUmmy to the incoming flag or to whether the pointer is now null. setEmptyFlags makes the same null check. Other callers elsewhere dereference `bitmap` after checking both isDUmmy and the pointer themselves. I am replacing the field with a small accessor set on TSprite. hasImage and image are for reading, editImage is for changing pixels in place, and setImage installs an image and hands back the old one. Direct assignment is then impossible, and any later check of the 32x32 rule has one place to go.

In swapImage I record isDUmmy before the swap, then take the old image from setImage's return value. The new flag stays "requested empty, or no image at all", as before. setEmptyFlags only changes its null check to hasImage. The other callers, such as copySprite, the sheet view, the preview, the exporters and the writers, move to the accessors at the same time.

A test should pin down four things. swapImage returns the prior image together with its prior flag. Swapping in a null image forces the sprite empty. An unknown id hands the image back untouched. setEmptyFlags cannot clear the empty flag on a sprite with no image.